The Foveon colour transform step can only run as part of the full foveon_interpolate pipeline, so its arithmetic and its 0..24000 clamp cannot be checked on their own. It should be callable by itself on a decode context, so tests can pin down its output.

Right now the colour transform is TFoveon::TransformColours, a member of a struct inside an anonymous namespace. For each pixel it computes three outputs, starting each sum at 4096 for rounding, and stores them back into the pixel. The only state it touches is the image, reached through the struct's context reference c. Because the struct is internal, no test can reach the transform without first running every earlier smoothing stage, and those would disturb any input a test sets up.

Since it needs nothing but the context's image, I'll turn it into a free function that takes TRawDecodeContext&. I'll close the anonymous namespace just before it and reopen it right after, so Chroma and the other helpers stay internal. foveon_interpolate then calls the new function in the same spot, keeping the order unchanged. I'll declare it in the shared header beside foveon_interpolate. A test should show a large green input clamping to 24000 with red staying at 0, and check one hand-worked matrix row on a flat 8192 pixel.